Every fatal error currently tries to put the desktop's display mode back, even when the program never changed the mode, for example when creating the display device fails. A restore should happen only once fullscreen setup has begun. It should also work when the failure comes from another thread.

Today FatalError calls RestoreVideoMode unconditionally, and the shared Video.h declares it as the first step of every fatal error. The non-Windows backends carry empty stubs only to satisfy that. On Windows, a failure inside CreateDisplayDevice therefore reaches RestoreDisplayMode on a display object whose mode never changed. The existing test even asserts that restore happens whenever the object exists. I want FatalError to know nothing about video. Instead it holds an optional restore step that the display code registers.

SetUpFullscreen registers RestoreVideoMode at its very start, before SetCooperativeLevel and the mode change. A failed or partial mode change still has to be undone. ResetDisplayDevice clears the step again. The window thread sets the step and the failing thread may be a different one, so I store it in a std::atomic. The declaration moves into the Windows display header, and the stubs go away. The test should pin down that no creation failure ever logs RestoreDisplayMode.